The test suites each create and clean up temporary folders in their own way. There is a skin-test helper, a separate profile-store class, hand-rolled mkdtemp code in the app tests, and a raw path in the keyboard simulator. Tests should share one temporary-folder helper so that cleanup is consistent and the duplicated code goes away.

Right now the skin tests, including the SkinRect test that reads Main.ini, include the TempFolder.h helper. The model tests declare their own TemporaryFolder class with a constructor, a destructor, path() and operator/. The app tests build folders through a local makeFolder that calls mkdtemp and falls back to the bare temp directory if that fails. They delete those folders by hand with remove_all in TearDown. The lighting tests already use lighting::test::ScratchFolder. I want one shared ScratchFolder that every suite includes, and I want removal tied to the object's destruction.

In this file the change is only the include and the type name. The write() and path() calls stay as they are, so the shared type has to provide both, along with operator/ for the model and app code. The model header keeps TemporaryFolder as an alias so its callers don't change. AppEnvironment holds its folder in a unique_ptr, because the folder must exist in SetUp before setenv and the simulator bind, and must outlive the QApplication teardown. The lighting using-declaration probably goes once the type is no longer namespaced there, and that still needs a look. The existing assertions already pin down the behaviour.